The statistics rows hard-code menu-font entry numbers (149, 150, 151) for their multi-font text. These numbers silently drift whenever the menu-fonts package is reordered. Consumers should refer to the same named entries that the font package itself declares, so that a layout change can't leave rows pointing at the wrong font.

In this file, kInstrumentFonts and kStreakFonts are raw integer pairs. Instrument rows use {149, 151} and streak rows use {150, 151}. SetMultiFont looks these indices up in the menu-fonts package. In the package definition, 149 is body, 150 is accent and 151 is instruments. Nothing ties the two sides together, so renumbering the package breaks these rows with no compiler error.

The font package, the achievement rows, the message popup, the leaderboard rows and the tip screens are all moving to shared MenuFontsEntries names from songs/PackageIdsGenerated.h. I'll include that header here too and spell the pairs as kStatisticsRow and kStatisticsAccent, each paired with kInstrumentIcons. I'm not defining local aliases, because that would reintroduce the duplication. The values must stay 149, 150 and 151. A test should check that each statistics row and the streak row still resolve to the body, accent and instrument-icon fonts.